When a RIB file leaves things unset, our renderer uses the scene API's own defaults, not RenderMan's. The result is visibly wrong. A world with no Surface call is shaded as plastic, so it goes dark without lights, where RenderMan would show it lit as from the eye. Filtering uses the wider gaussian, and shader parameters that are left out take the built-in's values. Unset files should render as RenderMan would.

The binding currently keeps declarations, the error handlers, color samples, steps, resolution and variance. It has no record of whether the options picked a surface or a filter, and it keeps no mirror of the transform stack. So RiWorldBegin can only call qelSceneBegin and inherit the scene API's defaults. I'm adding a small Choices struct with surface and filter flags. RiWorldBegin then falls back to the narrow gaussian and to kQuarkDefaultSurface only when the options chose nothing. Because RiFrameBegin/End push and pop savedChoices, a choice made inside one frame doesn't leak into the next. I'm also adding an RiTransforms member, pushed and popped alongside the qel matrix stack, so the interface can read the current matrix back. I'm storing tune and color-quantization values with the scene API's defaults, and reset() has to restore every one of these fields.

For shader parameters, I'd rather not change the built-ins' defaults, since other callers rely on them. Instead addFallbacks appends each RenderMan default that has a non-NaN fallback, scaled, but only if the request didn't already give that quark. Probably the Surface and PixelFilter requests still need to set chosen.surface and chosen.filter. Tests should check these things. An unlit world with no Surface gets the default surface. Frames restore their choices. A roughness that is left out arrives already rescaled.